The record row list holds all its rows in one growing vector. When a large run adds many rows, each regrowth copies the whole vector, so peak memory briefly reaches about twice the rows' size. Memory should peak at the rows themselves. Counting, lookup, removal and clearing must behave as before.

Today RecordRowList keeps every 20-byte RowData in a single std::vector, Rows, and Append does a push_back. When the vector's capacity runs out it allocates a larger buffer and copies everything across. For a very large row count the old and new buffers exist at once, and that is where memory peaks. Reserving ahead is not possible because the row count is not known in advance. So I will keep the rows in fixed-size blocks of 65536 RowData (BlockRows), each one a unique_ptr array. Adding a block never moves the rows already held. I will use make_unique_for_overwrite so a new block is not zero-filled, because every slot is written before it is read.

Count, Empty, Row, ClearAll and RemoveIf all touch Rows, so each must move to Size and Blocks. Row used vector::at, so I will keep the out_of_range throw by checking against Size, including negative indices. RemoveIf compacts rows in place and then drops the trailing blocks that are no longer needed. ClearAll must also free the block table. Tests should cover appending across a block boundary, RemoveIf shrinking below a boundary followed by further appends, and Row throwing for index Size and for -1.